Uploads currently overwrite the device file directly, so a failed or corrupted transfer leaves a broken or half-written file where the old one was. Uploads should keep the existing file intact until the new copy is fully stored (and verified, when asked), then take its name. Names too long for that should be refused up front.

Today StoreTreeFile and Client::FTPUpload call Stor straight onto the final remote path. Verification then runs afterwards and can only report that the bad copy is left in place. I am switching both paths to store under a temporary name beside the target, check its size, optionally compare it, and then rename it over the original. The tree tests now expect STOR, SIZE, RNFR and RNTO per file. For a failed verify, the message should say the original "was left as it was".

That temporary name is longer than the target by kTemporaryNameExtra, so PlanUpload has to account for it. The existing check only refuses device paths over kMaxDevicePath. A file whose path fits but whose temporary name does not would fail mid-job instead of being refused in the plan. So, for file entries only, I refuse remote paths longer than kMaxDevicePath minus the extra. The message names both limits. Folders keep the plain limit because they are created directly with MKD. A test should pin a file path just past the reduced limit as refused, while a folder of the same length is still accepted.